When the announcements management screen is opened with its data already available, the first render can run before the "Pubblica Avviso" floating button exists. That render should find the button, set its state correctly, and never touch a missing one. The button must still float above the board and stay clickable.

Right now, AdminCommunicationsScreen's constructor builds the AsyncBody first and only creates m_publish afterwards. AsyncBody may render straight away inside its own constructor, probably when both watched providers already hold values. The build callback probably shows or hides the publish button based on what it renders. If so, that first render reaches m_publish while it is still null, and the screen either crashes or is left with a button state nobody set. CommunicationsScreen, DocumentsScreen and AdminDocumentsScreen are built the same way, so they need the same fix.

I'll create the button and connect its click handler before AsyncBody is constructed. I'll also leave a comment saying the first render may happen there. Guarding the callback with null checks would be more fragile and would still lose the state the first render meant to set. The catch is stacking order: the body is now created after the button as a sibling, so it would paint over it. Calling raise() on the button after setBody fixes that. A test should open the screen with data already served and check that the button's visibility matches the role, as the existing CommunicationsScreen test does with createButton().